When a build request file's last name is not followed by CR LF, that file is silently left out of the build. Request writers do not always end the file with a line break, so a file the user chose simply goes missing. The reader should treat the final name as a name even without its line end. This must hold wherever that name falls: at the end of the first chunk, alone in a later chunk after the previous chunk ended on a line feed, or in a file that ends exactly at a chunk boundary.

Right now CBuildingDlg::ReadRequest reads the request in chunks. Each chunk's text runs up to its first zero byte, and memrchr finds the last '\n'. If there is no line feed at all, the loop stops. Otherwise ParseChunk takes names from lines ending in CR LF, and anything else ends that chunk's names. So an unterminated last line is dropped in the first chunk because it lacks CR LF. When the leftover after the previous chunk's last line feed is only that name, it is dropped again because the chunk has no line feed and the loop breaks. The existing test case "last line without CR LF is dropped" encodes the current behaviour and has to flip to expect b.jpg too.

My plan is for ReadRequest to work out whether the current chunk runs to the end of the file. That is true when the text fills everything read (no embedded zero) and either the read came up short of kChunkBytes or a peek hits EOF. The peek covers a file that ends exactly on a chunk boundary. I pass that as a lastChunk flag into ParseChunk. In ParseChunk, when lastChunk is set and the scan reaches `available` with a non-empty run, it decodes that run, capped at kMaxLineBytes, and pushes it.

For a no-line-feed chunk I only parse it when chunkNumber > 1. The first chunk without a line feed must still yield nothing, as the existing test expects. After parsing a last chunk the loop should break rather than try to read again.

The new test should build files of kChunkBytes + 5 and exactly kChunkBytes bytes. Each ends with a filler line, then "end.jpg" with no CR LF. It checks that every name, including the last one, comes back.